When a message or default-message text contains a character the controller's GBK code page cannot hold, the tool should refuse it and name that character with its code point, suggesting --unicode. Today the euro sign gets through and arrives garbled, and other refusals never say which character caused them.

In MessageBytes, multibyte encoding calls the toMultibyte callback and fails only when there is no callback or it returns nullopt. The failure text is generic: "TEXT has characters that the controller's code page cannot hold". That catches an emoji, but not the euro sign. The host code page probably maps € to the single byte 0x80, so the conversion succeeds. The controller then reads 0x80 as the first byte of a pair and swallows the next character, so "€5 OK" shows garbled while the command reports success.

Checking the callback's result is not enough, because it cannot say which character is bad or catch a byte that is valid on the host but not in GBK. I want a protocol-level helper, ToMultibyteText. It returns the bytes plus the first refused character. A CharacterName helper quotes that character and gives its U+ code. MessageBytes then fails with "the character … cannot be sent in GBK; give --unicode". A surrogate pair such as U+1F600 must be named as one character. The existing NotInCodePage test needs the new message. New tests should cover the euro sign in default-message, a refused "A€" for message, and the same text with --unicode encoding as UTF-16 (41 00 AC 20).